The options window currently owns the program's tray icon and its menu ("Show Program", "Time per Day"). The tray icon belongs to the whole program and is there from start-up to the end, but today it is tied to a window that is otherwise only about the option controls and the run log. That makes both harder to follow, and tests have to reach into the options window to find the tray. Please move the tray icon out so the program owns it. Behaviour must stay the same. While there, replace the unexplained numbers in that file and make its comments clearer.

Today the OptionsWindow constructor does more than make a hidden form. It fills a PopupMenu with two items, creates a TrayIcon with the application's icon, the hint text and that menu, turns on minimize-to-tray, makes the icon visible, and wires "Show Program" to app.ShowProgram() and "Time per Day" to the window's own TimePerDay(). The header keeps trayMenu, the two item references and trayIcon as public members, declared in that order because the menu has to outlive the icon that opens it. The layout namespace holds the hint and the two menu texts next to the window's controls. Apart from the tray's "Time per Day" calling the window's TimePerDay(), the only link between the tray and the window is that they happen to be built together.

I want the program to own the tray. That lets the options window shrink to its base Form, options_ and log_, plus SetStayOnTop, and its header no longer needs TrayIcon.h. In Program::Start I'll make a program-level tray object right after the options window, which still comes after LoadLogAndSettings, so the tray is never used while the state is only partly read. One could simply keep the members and move their setup into Program, but that would leave the window exposing a menu it has no use for. A small class holding the menu, the items and the icon, made at start and kept by the program, is cleaner. It has to keep the menu-before-icon member order, turn minimize-to-tray and visibility on in its constructor, and handle "Show Program" itself. OnTimePerDay stays on the window but now only covers the button, so Program gives the same ShowTimePerDay lambda to both the window and the tray's item. The hint and the two item texts leave OptionsWindowLayout and go with the new class, keeping their wording.

Tests that reached the tray through program.optionsWindow->trayIcon or o->showProgramItem need to go through an accessor on the program instance instead. That affects the DPI check, the icon test with its TaskbarCreated resend, the Time-per-Day-from-tray-menu test and the restore-from-tray case in the spin-button test. Together they should confirm that the tray still has the system-size image at the log pixels, still opens Time per Day from a right-click menu chosen by keyboard, and still restores both windows and activates the app after a minimize.

The other edits stay inside this file. The slider arguments 15, 1 and 2 become named constants with a comment: a tick every 15 levels, arrow keys step by 1, Page Up and Page Down by 2. The hard-coded page index 1 gets a name that says the window opens on the log page. The column-count expression written with sizeof becomes std::size, which needs <iterator>. The values are the same, so the controls behave exactly as before.

Several comments are hard to read and I'll rewrite them without changing what they claim. That covers the Tab-order note (Close and Time per Day come last because they are made last), the explanation in ShowOptions of why controls are filled before their reactions are attached (the start has already registered a stored "Load when Windows Starts", and setting the box must not do it again), the ShowLog note that columns end with how the run ended and the exact record is not shown, and a short note on DecimalSeparator saying GetLocaleInfoA's count includes the terminating zero. The header and the start-order comments in the program get the same treatment, and the header's description drops all mention of the tray.

Two edge cases need checking. Destruction order: the tray now lives on the program, so I need to look at whether it can outlive or predate the application handle it depends on. And the catch path in Main, which shows held errors and reports the exception, should behave as before even with the tray made after the options window.